The test helper that refuses system calls can only fail io_uring_setup, io_uring_enter and statx. The test suite cannot yet run the program where no new thread can be started, so the fallback that deletes everything on the walk's own thread goes untested. The helper should also be able to refuse thread creation.

The helper takes CALL=ERROR pairs, looks each CALL up by name in kCalls, and installs a seccomp filter that fails that syscall with the chosen errno before running the command. Right now kCalls holds only io_uring_setup, io_uring_enter and statx. The test harness needs a new mode, kWorkers, where io_uring is refused and the program deletes with its worker threads. The old fallback, where everything is deleted on the walk's thread, then needs its own way to be forced. Refusing io_uring is no longer enough for that. Thread creation must fail too.

I am adding clone and clone3 as plain entries in the table, not a special flag such as "no-threads", so that the CALL=ERROR syntax stays the same. The harness refuses both with EPERM. That matters because glibc probably tries clone3 first and falls back to clone when clone3 returns ENOSYS. Refusing only one of them would leave a path to a new thread. Plain clone is also how fork works, so a refused clone affects every new thread or process, not just threads. The header comment should say so. A test should check that the synchronous mode prints exactly what the queued and worker modes print.